When the program aborts, through a named abort or an error, the user may never see the reason or the "Das Programm wird beendet" notice. The message can fail to appear before the program closes. The abort text must be shown to the user right away, every time, before the program ends.

Both abort paths build their text and then pass it to `Meldung`. In `Programmabbruch` this happens after `FVerwerfen` and under the `gAbbruchLäuft` marker. In `Programmabbruch_Fehler` it happens with the error number and description. I suspect `Meldung` does not always display at once: it may hold messages back while folder work or locks are active, which the reworked folder-step code suggests can happen. An abort does not return to any point where held-back messages would be shown, so the text is lost. I will call the immediate variant, `Meldung_jetzt`, in both places instead. I will not try to flush pending messages on the way out, because the abort may leave before any such flush runs.

The text itself, the empty versus non-empty branches, and the logbook lines written afterwards stay exactly as they are. I still need to check that `Meldung_jetzt` is safe to call while `gAbbruchLäuft` is set. A test should abort while messages are being held back and confirm that the abort message is displayed before the program ends.